The header that declares the command entry points (RunUndo, RunLog, RunList and the rest) does not say where each one is implemented. Someone reading it has to search the project to find each command's code. The header should point each declaration to its source file, and say where the shared parts live.

The header declares OutputFormat, ParseFormat and seven command functions, but nothing in it tells a reader where any of them are defined. The layout is probably one source file per command word, with the dispatch table and shared helpers in commands.cpp. That convention currently lives only in people's heads. The fix is documentation, not code: I add one comment above the declarations that states the layout, and a short trailing comment on each declaration naming its file. I prefer this to a longer file-level comment because each note sits next to the function it describes, so it is more likely to be updated when a command moves.

One exception needs care. RunExport lives in show.cpp, not in a file of its own, so its comment has to say show.cpp. The names in all the comments still need checking against the actual source tree. No declaration or signature changes, so nothing else needs updating and there is no behaviour for a test to pin down. A normal build is enough.